The camera keys (arrows, + and -) move the camera while the PTZ panels are shown, but only from the main keyboard; the same keys on the numeric keypad do nothing. They should act the same, so either set of keys drives the camera.

Right now `CViewerExtras::AddCameraKey` creates one `QShortcut` per key on the frame, starting disabled. `UpdateCommandUI` polls whether the view's PTZ panels are shown and enables or disables every shortcut. On activation it checks the panels again and sends the panel's message to the view. A `QShortcut` matches its exact key sequence, and keypad keys probably arrive with `Qt::KeypadModifier`, so they never match. The polling also means the enabled state can lag behind the panels between UI updates.

I could add a second shortcut per key with the keypad modifier. That doubles the list and keeps the polling. Instead I'll give the job to a small child object, `CCameraKeys`. `AddCameraKey` passes it the bare key from `key[0].key()` along with the message, and `SetView` tells it the current view. It then decides per keypress, treating the keypad's keys as the same keys. The shortcut vector and the polling block in `UpdateCommandUI` go away, along with `<vector>`.

A test should pin down that a main key and its keypad twin send the same message when the panels are shown. With the panels hidden, the keys should be left to the widgets. With no view set, nothing should be sent.